With the automatic backups switch on, recorders are only backed up from the next login, never by the open window. I want the open window to back up plugged-in recorders itself whenever it is idle. A command the user starts must still get the device promptly.

Right now the DeviceCommandRunner takes the device by locking its mutex in enterBusy, beginModal and lockDevice. It has no idea the window might be doing device work of its own. Once the window runs an automatic backup on a worker through its own master and link, a user command would block on that mutex until the backup finishes. That makes the controls feel stuck. So, on the GUI thread and before locking, the runner should call back into the window. The window then ends the backup and gives the recorder back, probably through giveBackRecorder, and only then does the mutex lock go ahead.

I'd rather hold a plain std::function callback in the header than have the runner know about MainWindow or the backup worker. That keeps the runner decoupled and lets the callback stay unset, so all three lock paths need an "if set" check. The window wires the callback up when it sets up automatic backups. A test should check that a command started during an automatic backup ends it with nothing saved, and that the backup is tried again once the window is idle.